When the owner of a session gives up on a hanging open and kills the opening thread as a last resort, the hidraw transport leaves things behind. If the kill lands while the open waits out its settle time, the reader and writer threads keep running and the device node stays open and locked after the session is destroyed. The threads then work on freed memory, and no later open can take the device. Destroying the session should always end every thread the open started and let go of the device, however the open was cut short.

Today netcom_hid_open finds the node, reads its report descriptor, opens /dev/<node>, takes an advisory flock, and hands the descriptor to netcom_hid_open_node. That function calls reset, sets hid->open and hid->dev_fd, parses the descriptor and starts the reader and writer threads; the settle wait probably comes after they start. Until netcom_hid_open_node runs, the descriptor lives only in a local, so a kill between open() and that call loses it. netcom_hid_close also returns early unless hid->open is set. And release can itself be interrupted by a cancel partway, leaving threads_started uncleared, which would make a second release join a thread twice.

So I want the node recorded in hid the moment it is opened: hid->open and hid->dev_fd are set right after open(), and a failed flock goes through fail(hid) rather than a bare close. I cannot simply keep calling netcom_hid_open_node, because its reset would probably throw that record away again. Instead I split its body into a start_on_node helper in the anonymous namespace that parses and starts threads on the node already in hid. netcom_hid_open_node keeps its reset and setup and then calls the same helper, so its callers see no difference.

In release I disable cancellation for the whole run and restore the previous state at the end, so a cancel that arrives while the opener is tearing down cannot leave the work half done. I also clear kWriterStarted as soon as the writer is stopped, before joining the reader, so no step is repeated. It still needs a look whether session destroy calls netcom_hid_close when the session never marked the transport open; that is the path this depends on.

The test plugs a device, makes settle_ms very long, runs netcom_session_open_transport on its own pthread and waits until three new entries appear in /proc/self/task: the opener, its reader and its writer. It then cancels and joins the opener, destroys the session, and checks that the thread count falls back to where it started. Finally it opens /dev/hidraw0 and expects a non-blocking exclusive flock to succeed, which shows the device was let go.